The state dump covers the pending calls, the sound and the 2D scene, but now that the app delegate creates the book's 3D world at launch, nothing in the dump shows that world. When a page looks wrong or a touch does nothing, there is no way to see which page the reader is on, the language, the drag and tilt locks, the ground names or the node tree. The dump should report the reading state and the 3D node tree, and give null when no world exists, as in demo mode.

The dump file builds JSON sections for the run loop's pending calls, the sound channels and the running scene. The world lives in `lumoAppDelegate` behind `cc3World()`. The program runner registers named sections on `StateDump`, so I need two functions it can call with that pointer. In demo mode, or before launch, the pointer is null, so both must return JSON null rather than dereference it.

I'm splitting the world into two sections instead of one. The reading state comes mostly from `lmStageInfo`: the current stage index, language tag, the lockDrag and accelerometer flags, the current, next, previous and to-remove ground names, the element in touch, and the rotation vector. To that I add the page count from `KstStage`, the animation flag and the current touch set. The node tree is a separate recursive walk from a `CC3Node`, since `lumoWorld` is a CC3World. Each node gives its name (empty string when it has none), class name, tag, visibility, location, rotation and scale as three-element arrays, touch enablement, and its children in index order. Keeping the tree apart keeps the small book section readable even when the tree gets large.

The header needs forward declarations for both types. The source file includes `lumoWorld.h`. A test should check that both sections come back null with no world. With a book launched, it should check that the page matches the stage index and that the world section's root class reads "lumoWorld", with children nested below it. I should also check that vectors come out as arrays of three numbers.